The trailing comments on the fields of ParsedFoodLog and DatedEntries sit one column further right than the formatter places them, so the header does not match the project's formatting. It should be brought into line so formatting checks pass and future edits produce no whitespace noise.

In this header the trailing comments on ParsedFoodLog's entries, stray_lines and problems, and on DatedEntries' entries and left_out, carry one extra space of padding. The formatter aligns trailing comments with two spaces after the longest declaration in each block, so each of these lines is one column too wide. Other files around the food log, such as its tests and the save code, probably have the same kind of drift: one-line functions, over-long lines and misaligned initializer tables. So this is best handled as one pass of the formatter over the whole project, not as hand edits to a single file.

Only whitespace changes. The field names, types and comment wording stay exactly as they are, so behaviour and layout are untouched. No new test is needed. The existing suite should still build and pass, and a formatter check run afterwards should report this header as clean.